The tuning form assumes every controller holds its factors as a proportional band in percent, an integral in repeats per minute and a derivative in seconds, in ideal PID form. Many controllers hold a plain gain, an integral time, or run the terms in series. For those, the proposal the form shows and the values it writes are in the wrong units and can badly detune the loop. The form should propose, display, write and restore the factors in the controller's own form and units as configured in the register map. It should name that form when it is not the default.

Today CmdIdentifyClick builds RegisterFactors from only the three register resolutions and calls ProposeSimc. It then displays proposal_->Held, a ControllerFactors with Band, Ki and Kd. The text is fixed as "Kp (band) … %, Ki … repeats/min, Kd … s". QueueWrites takes ControllerFactors and writes Band, Ki and Kd straight into the K, Ki and Kd boxes. CmdApplyClick stores the present register values as a ControllerFactors restore point, and CmdRestoreClick writes them back and also feeds them to the prediction. All of this is right only when the controller is in the band, repeats/min, seconds, ideal form. For any other settings_.Map.Form, the values written are in the wrong units.

The proposal side is getting a form-aware path. RegisterFactors now carries the form. ProposeSimc converts its ideal factors with ToForm, checks resolution on the converted values, and fills InForm and HeldInForm alongside Held, which is converted back with FromForm. So in this form I stop treating Held as register contents. HeldInForm is what the registers will hold, and InForm is the exact figure that goes in brackets. Held stays the ideal-form value the chart prediction needs, so predictedFactors_ takes proposal_->Held both after identifying and on apply. I do not try to convert in the UI myself, because the rounding to register resolution has to happen in the controller's units, and the proposal already does that.

The display must follow the form too. I build each factor line from FactorLabels(settings_.Map.Form): each label has a name and an optional unit, and I pair them with the held value, plus the exact value when the two differ. The "Present" line uses the same labels with the raw register values from poll_.Values(), because those are already in the controller's units. The gain and phase margins move to their own placeholders so the argument order stays readable. When the form differs from a default PidForm, I add a "Controller:" line with FormName so the user can see which interpretation is in use. An unusable unit already makes ProposeSimc refuse and say which unit. The existing path that shows the refusal when nothing can be held covers that case, though I should check whether Held.Band stays at zero so the early return is taken.

Writes and restores change type to FormFactors. QueueWrites writes K, Ki and Kd as they are, so apply sends HeldInForm. The restore point is the register values read as they stand, with no conversion, so restoring puts back exactly what was there. For the prediction after a restore, though, I need ideal factors. IdealOrUnknown converts the restore point using the form and tuning_.Span(). The name suggests it yields something unknown when the conversion is impossible, for example with no span. I need to check that PredictStep copes with that and draws no curve rather than a wrong one.

Alongside this, TuningSession's QueueApply should write HeldInForm.K and the others, and the session panel's context should pass the form into Registers. The panel's write callback should send an empty string for NaN. That is probably how an unset or not-applicable factor comes through.

Tests should pin down a gain plus integral-time controller. The session should write HeldInForm values that match the registers, and Held.Band should equal 100 divided by the gain. The report should name the factors in gain and integral-time terms. Restore should bring back the original gain 2 and Ti 120 s exactly, and the setpoint 100. An unusable unit such as "rep/h" should refuse to start with a message naming it. For the form itself, a default-form controller should show the same figures as before, with no "Controller:" line.